The sources have drifted from the project's formatting rules. Continuation lines are aligned by hand, trailing comments are set off by three spaces, and some short calls are split over two lines. Running the formatter over the tree should leave nothing to change, so the code should match the configured style and future diffs carry only real edits.

In CUC_Click the showError call for an unreadable store is split over two lines, with the continuation indented past the opening parenthesis. It fits within the column limit on one line. The trailing comment after box->setValue(*v) is set off by three spaces instead of one. The same patterns recur elsewhere: Drive1_Change, caretEntryUsable, createControls and the platform tests all have three-space comments or hand-aligned continuations. That means the whole tree gets reformatted in one pass, not just this file. Long lines are also affected, such as the connect for VScroll1 and the tabOrder list, which the formatter wraps or aligns into columns.

This is whitespace only. No statement, condition or string changes, so the early return on a store fault and the return on a failed toInt16 behave as before. It is cleaner to let the formatter apply the style than to fix spots by hand, because hand fixes drift again. No new behavioural test is needed. A format check in CI would pin this down, and the existing tests should still pass unchanged.